The cursor's on-screen rectangle comes back as four loose integer out-parameters, and the sequence frame query does the same. This is awkward for callers and for the rest of the graphics code, which works with rectangle objects. Both should report a single integer rectangle, with unchanged meaning.

Today CMouse::GetCursorRect returns false when there is no sequence or the cursor is hidden. Otherwise it asks GetSequenceFrameRect for the current frame, taken as the floor of m_frameTime. That call fills left, top, right and bottom relative to the hot spot. The method then adds m_x to left and right and m_y to top and bottom by hand. I want both functions to take a CIntRect by reference, and the mouse code to shift it with rect.Offset(m_x, m_y). The four-int version invites argument-order mistakes, and callers probably want a rect anyway. The header for the mouse class needs the IntRect include, and so does the startup-helpers header. The stub GetSequenceFrameRect changes signature and still returns false.

The early-return behaviour must stay exactly as it is. There is a no-frame edge case: when GetSequenceFrameRect fails, rect may be left untouched, and we return false without offsetting it. Any callers that used four ints still need a look so they move to the new signature. A test should check that a visible cursor with a frame rect comes back offset by the position. It should also check that a hidden cursor returns false.